Every insert or post on a client dataset checks for key violations, and that check rebuilds the key spec of every primary and unique index each time. With many records this is wasted work. The check should reuse those specs until an index definition actually changes.

Right now CheckKeyViolation walks IndexDefs on every call. It skips definitions without ixPrimary or ixUnique and calls SpecOf on each remaining one before probing the key index with a lower_bound. SpecOf resolves field names, descending flags and case-insensitive flags into slots. The result only changes when a definition or the field layout changes, yet it is recomputed per record. I'll keep a mutable cache of the unique specs. Each entry holds the def pointer plus a snapshot of Fields, Options, DescFields and CaseInsFields, and the cache is rebuilt only when that list stops matching.

Comparing the snapshots, and not only the pointers, covers a definition edited in place. Comparing the pointer list and its size covers definitions that are added, removed or reordered. I deliberately avoid a version counter on IndexDefs, since the edit paths probably would not all bump it. Field slots can shift on reopen, so InternalOpen has to clear the cache. Tests should pin down four things: a violation is still reported after editing a def's Fields, a def becoming unique starts enforcing, a def dropping ixUnique stops enforcing, and a reopen with a different field order still checks the right columns.